The table windows (year view, eclipses, almanac, and probably others) each carry their own copy of the same table model code. Each copy reloads rows of strings from its panel, reports row and column counts, serves display text, and serves horizontal header titles. The windows also repeat the same setup for the outer column layout, the button bar, and the selectable heading label. Every fix or tweak has to be made several times, and the copies can drift apart. I want one shared implementation of this common behaviour so that each window keeps only what is really its own, with no visible change to the user.

Right now YearViewModel, EclipseModel and AlmanacModel all derive straight from QAbstractTableModel. Each rebuilds a cells_ grid of QStrings in reload() and answers rowCount and columnCount, with the column count coming from kYearViewColumns, kColumns or kAlmanacColumns. Each rejects invalid or out-of-range indexes in data(). Each returns titles in headerData only for the horizontal DisplayRole within range. Their window constructors all build a QVBoxLayout with margins 8, 6, 8, 6 and spacing 4, one or more QHBoxLayouts with spacing 4, and a heading_ QLabel with an object name that is selectable by mouse.

I'll put a CellsModel base next to AlmanacTable and TableWindow. It takes the titles as a vector of std::string and derives its column count from them. That lets EclipseModel fold its extra Note column into its title list, so it no longer needs a special case in headerData. reload() pulls data through two hooks, panelRows() and panelCells(row). Subclasses only need to say how to read their panel. The year view needs its own panelCells because its rows are fixed arrays. A holds(index) helper replaces the repeated bounds check. That way the Eclipse and Almanac overrides of data() can keep their tooltip, alignment and today-highlight roles, and defer DisplayRole to the base. I'm choosing a base class over a generic model fed by callbacks because the subclasses already override data() for extra roles. On TableWindow, makeColumn, makeBar and makeHeading take the layout boilerplate, and makeHeading still assigns heading_.

There are edge cases to watch. The column count now comes from the titles, so it only matches a row's width if panelCells returns that many strings. A short row would index past the end in data(), as the old vector-based code could too. The headers also change from converting with qs() on each call to being converted once at construction. I need to check that the panelRows and panelCells overrides exist for each model, especially the almanac's, and that the headers declare them.

A test should pin the row and column counts, the display text and the header titles for each model, including the Note header on the eclipse table. It should also check that header requests out of range, or for the vertical orientation, return nothing. It should check that the heading labels keep their object names and stay selectable.